Bulk work against the SQLite store is slower than it needs to be. A context that already holds most of a column's records still reads every matching row in full whenever it refetches that column. A save that touches most of the store, such as the expiry pass moving about a thousand tasks, prepares its statement and copies its bound strings once per record and syncs the journal more often than the commit needs. The goal is to make these paths cheap while keeping identical results: the same objects, order, values and versions, and the same error behaviour.

Today `fetch` always builds a query over `selectClause(table)`, which rebuilds the column string on every call: Z_PK, Z_ENT, Z_OPT and every non-binary attribute. `readRow` skips the values of rows that `known` says the caller holds, but SQLite has still stepped through and materialised all those columns. In `save`, each delete calls `statement(...)` with a freshly concatenated SQL string. Each insert builds or looks up `_insertSQL` and calls `statement` again. Every string or blob is bound with SQLITE_TRANSIENT, so SQLite copies it. The connection is opened with the default mutex mode, and the page cache is the default size.

For the fetch, a context that holds nearly everything wants only keys. I'll add a `fetchKeys` pass that selects just Z_PK and Z_ENT and marks each row `keyOnly`. New records come back as keys too, and the context reads them one by one with `fetchRow`. That is only a win while such records are few, so the pass gives up once the fresh count exceeds 16 plus one eighth of the rows gathered so far. It then returns nullopt without setting an error, and `fetch` falls back to the full query. A real SQL failure has to be told apart from that give-up case, hence the `failed` out-parameter. Rows whose entity number is unknown are skipped, which matches the full path dropping them later. `readRow` should also set `keyOnly` when it skips a known row. The context can then test that flag instead of comparing `values.size()` with the property count, a comparison that would misread a key-only row of an entity with no properties. I could have asked the caller for a threshold, but the heuristic belongs in the store, where the cost is known. The column list moves into a `selectColumns` field computed once in the constructor, and `selectClause` becomes an inline accessor returning it by reference.

For the save, I'll cache the prepared statement per table for deletes and per entity for inserts in local maps, so `statement` runs once per kind and not once per record. The SQL text itself still comes from `_insertSQL`. The bound values of inserts and updates live in the caller's vectors until the save returns. As far as I can tell, `StatementUse` resets each statement before that storage goes away, so SQLITE_STATIC is enough there, and I'll pass it through a small `Binding` parameter on `bindValue`. The default stays Transient, so fetch predicates and other callers keep copying. Empty data still binds as a zero-length blob.

Two connection-level changes help as well. SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking, which is fine because only the main thread uses the connection. `PRAGMA cache_size=-32768` lets a large transaction stay in memory instead of spilling pages mid-transaction and paying extra journal syncs. I'll run it through `exec` and ignore its result, since a failure there is only a loss of speed.

The context's sort also looks attributes up by name on every comparison. A comparator object that resolves indices once per entity, and falls back to lookup by name for keys the entity lacks (so unknown keys still throw), fits the same theme.

A test should have a context hold a couple of hundred records, let another context insert a few new ones of different sub-entities and priorities, and then refetch the column. It should check the count and the sorted placement of the new records, with ties broken by key. It should also check that the new ones arrive whole with version 1 and their own values, and that the held ones are the same object instances as before.